Today only one interrupted conversion job can be resumed. There is a single journal per home, so if several jobs die, only one is offered. A job still running in another instance could also be offered as interrupted. I want every job that was really interrupted offered in turn, oldest first.

Right now resumeInterruptedJob builds a default JobJournal, which points at one fixed file in the home. It calls AskToResumeJob on it and, if the user agrees, opens the resumed converter window. With one file per home, a second job overwrites the first one's record. The code also can't tell a killed job from one another process is still running. Journals now live in a jobs folder under the home, one per job, each named by its start time and holed by a per-process lock. So the command should loop over JobJournal::interrupted(AppPaths::home()), which returns them oldest first. For each one it should try JobJournal::takeOver, and skip it if the journal is gone or the lock is held. A declined prompt moves on to the next job instead of stopping the loop.

The taken-over journal has to pass into ShowResumedConverterWindow so the resumed job keeps writing to its own file and keeps its lock. Reopening it by path inside the window would race with another instance, so that signature changes to take the unique_ptr. Tests should pin down several things:
- a journal locked by a live owner is not listed;
- the listing order is oldest first;
- the resume prompt names the scenario and the destination.